Converting runs of 8- and 16-bit pixels into colours costs one lookup in the whole-pixel table per pixel. In the decoders, where whole rows and batches of records are converted, that per-pixel table read is now a bottleneck. For plain true-colour formats the conversion should go faster over a whole run. The results must stay identical to what converting each pixel on its own gives, for every pixel value and every format, including odd ones. Any deviation would show as wrong colours on screen, so exactness matters more than the speedup.

Today PixelConverter gives single-pixel conversion through ToColour and exposes the whole-pixel table (Table()) for 8- and 16-bit formats. Callers like the Tight copy path and the record-based decoder either index that table themselves or read pixels one at a time. I want one entry point, ConvertRun, that takes n little-endian pixels of 1 or 2 bytes and writes n colours. The decoders then funnel through it.

The cause of the slowness is memory-bound table reads: a 65536-entry table of Colours is larger than L1, so each pixel is a scattered load. For plain formats each component is a shift, a mask and a scale to 8 bits. I can do that in 16-bit vector lanes with a per-component multiplier, split into a whole part and 1/65536ths, and floor the product. Before I rely on it I check, when building the converter, that the product equals the table entry for every masked value. Where it doesn't, or for palette formats, ConvertRun falls back to the table. This avoids guessing which formats are "nice". 8-bit formats with tiny components may need a separate per-component path.

The edge cases are exactly the odd formats. Overlapping components, a maximum of zero, and a shift of 16 or more matter: in an 8-bit format a component can lie partly or wholly past the byte, so its bits beyond the byte read as zero. Maxima wider than a byte such as 511, and maxima not of the form 2^n − 1, also belong here, along with palette mode. The vector loop has a tail, so run lengths that are not a multiple of the lane count must end correctly. It must never write past out[n−1].

The test should cover every pixel value of each of these formats, converting a whole run at offsets 0, 1 and 7 so the tails differ. Each output must equal ToColour of the same value, and a sentinel just past the end must stay untouched.